The results page heading names the case from the raw "current case" index held in the document state. That index may not match the case the window actually shows, so the heading can name the wrong case or an impossible one. The heading should name the case that is really on screen, the same case the risk pages and their locks use.

Right now sectionCaseText builds " - " plus caseTitle(docState_.currentCase()). caseTitle and caseLetter live in this file and its header: index 0 gives the basic-case text, any other index gives "case" plus a letter and ")", and an index outside 0..5 gets an empty letter. Nothing checks the index against the project's cases, so a stale index after a case is removed still yields a title. The other pages (general view, list editor, zones) are moving to shownCaseIndex(project, docState), which resolves the case actually shown and returns an optional. The results heading has to resolve the case the same way, or it disagrees with them. When nothing resolves, I fall back to 0, the basic case, as the other pages do.

Case naming is not really a results-table concern. The header will include document/caseNames.h next to document/shownCaseModel.h, so I am dropping the local caseLetter and caseTitle and using caseTitle from there. Its behaviour for indices 0 to 5 probably matches the local one, but I still need to check that. The include paths move from app/ to document/. A test should pin the heading after switching cases and after deleting the shown case: it must name the resolved case, or the basic case when none resolves.